The fake resource library used in tests records which files were opened, but not which bitmaps were asked for. Tests for table images that load only when first needed cannot check that a bitmap is read once, when asked for, or never. They need to.

Today the fake library's BitmapData looks the name up in its bitmap map and returns the data. Nothing keeps track of the call. The table image tests now want to say things like "after loading the table images, CB001C has not been read yet; after the first face is asked for it has been read exactly once; the other suits are never read." The only way to pin that down is for the fake to remember every name it was asked for, in order. It should expose that list the same way OpenedPaths already exposes the opened files.

BitmapData is a const override, so the record has to be a mutable vector of strings. Each name is copied from the string_view, because the caller's storage may not outlive the call. HasBitmap goes through BitmapData, so a HasBitmap check also counts as a read. Tests counting reads need to keep that in mind. Counting a name with std::count over the list is enough for the new tests. Recording waves or cursors too is probably not needed yet.